When a project is loaded into the editor's own table of 10,000 rows, the XML reader trusts the file's entry count. A file that claims more than 9,999 entries can have its rows written past the end of the caller's table. The table may even be written to before the load fails. Separately, neither reader bounds how much it reads. An enormous file, a device such as /dev/zero, or entity-expanded text can consume unbounded memory and time. Oversized counts should be refused before any row is stored, as legacy projects already are. Files and texts larger than any real project should be refused.

The XML reader decides whether an index element lands in a row through `CurrentEntryIsRow`. It accepts any entry number from zero up to `block->indexnum`. With `VorlGetProjectFileVB` the entries pointer is the caller's table, which holds 10,000 rows. The count comes from the file, or from whatever the block held on entry if the header has no `indexnum`. `EndHeader` only range-checks the count when it allocates a table itself. When the caller supplied one, a count of 20,000 or 2147483647 lets rows at 15,000 or 2147483646 be stored well past its end.

I want the bound to rest on something the reader has established, not on a field of the block. I'll add a `rows` member to `XmlReadContext`. It stays zero until the header has ended with a count from 1 to `VORL_MAX_ENTRIES`, and `CurrentEntryIsRow` compares against it. `EndHeader` sets the state to `AfterHeader` first, then acts on the count. Above the limit, it stops the parser with `XML_StopParser`, so no later row is stored at all. Below 1, it leaves `rows` at zero. Otherwise it allocates if needed, returning on allocation failure without setting `rows`, and only then sets `rows`. For that, the context has to carry the parser.

Checking the block's `indexnum` more strictly in `CurrentEntryIsRow` is the obvious alternative, but I'm rejecting it. The count can be present before the header ends, even when it was never read from this file, and the table is only known to hold it once the header is done. The result code for an oversized count probably still comes from the existing checks after parsing. I need to confirm that a stopped parse with a count above the limit ends as `VORL_ERR_TOO_MANY_FILES`. I also need to confirm that a version that is too new still wins with `VORL_ERR_TOOL_TOO_OLD`. The legacy reader probably already refuses before clearing the table, so it only needs a test to pin that down.

For size, I'll put a shared `kProjectFileByteLimit` of 64 MiB in the project reader header. The largest XML project is about 33 MB and the largest legacy one about 41 MB, so nothing real comes close. The legacy reader passes the limit to `TextReader::Open`. The XML reader's file opening needs the same treatment, and I'll check the host file code for that. A longer file should fail at open as `VORL_ERR_PRJ_NOT_FOUND`. So should a device without an end, and a file that grows past the limit while being read should make `ParseBlocks` fail the read. Entities can also expand a small file into a huge text: expat allows roughly 100 times the document. So `OnCharacterData` refuses to grow the collected text beyond the same limit. It fails with `VORL_ERR_XML_PARSE` and stops the parser.

The edge cases follow from the exact bounds. A count of exactly 9,999 is accepted: row 9998 is stored, while 9999, 10000 and -1 are passed over. A count of exactly 10,000 is refused. A file of exactly 64 MiB is read, and one byte more is refused. In the XML case the zero padding then makes the document fail as a parse error rather than a size refusal.

The tests place the caller's table in front of 10,000 rows filled with 0xA5. After each case they check that no guard byte changed, that `info.entries` still points at the table, and that a refused load left the table all zero. The cases cover counts far past the table, one above the limit, the largest int, a count held by the block on entry, and a version that is too new. File size is tested with sparse files made by `truncate` at the limit, one byte over, and 2^36, plus `/dev/zero`. The text limit uses nested entities giving about 70 MB from a 1 MB document.